Saving the multiple schedule entry screen wipes every stored schedule row for the employee in a date range and then rewrites them. Rows the user never touched get replaced, and if the stored data changed meanwhile, the save silently overwrites it. The save should remove only the rows the user actually deleted.

Right now ScheduleEntryData::DeleteText builds "DELETE tbtMultiSched where Empnum = ... and sdate between first and last". The save clears the whole window and inserts the grid again. That rewrites every row, including unchanged ones. It also cannot tell which stored row a grid row came from. The entry kit is moving to remembering what it loaded and writing only rows that were added, changed or deleted, inside one transaction, and writing nothing if the stored rows differ from what was loaded. For that, a delete has to target a single row. So I am replacing the range delete with DeleteRowText(empnum, id), keyed on SchedId and still scoped by Empnum. Overtime and late schedule data get the same per-row form.

The id has to reach the grid. The screen probably needs a hidden RowId column, and loading has to go through the controller so it can keep the snapshot. Any caller of DeleteText must switch to the new function. Tests should check three things. A failing row rolls back the whole save. Only the rows that were touched get written. A concurrent change to the stored rows stops the save.